The hostile-values test for session options walks a hand-written list of option names. That list is a copy of the option table, and it goes stale whenever someone adds an option to the table and forgets to add it to the test. When that happens, the new option never gets fed empty, oversized or malformed values. Nobody notices, because the test still passes. The test should cover every option in the table automatically, so a new option is exercised as soon as it lands. It should also keep probing the unknown names that fall through to the generic codec, format and scaler handling.

Today HostileValuesNeitherCrashNorLeaveHalfChanges iterates over kOptionNames, a static array of C strings. It lists the table's options by hand, from "L" and "h" through "absf", "vbsf" and "sbsf". It ends with a few names the table does not know ("g", "flags", "packetsize", "sws_flags", "bt", "abt", "foo" and the empty string), which route to the codec, format and scaler templates. For each name it resets the session, sets "s" to "320x240" so the crop options pass their first check, then throws every hostile value at it. Nothing ties the array to kOptionTable. The table already has entries such as "spre" and "fpre" that are missing from the array, so those go untested.

The fix is to take the names from the table itself. kOptionTable sits in an anonymous namespace in the session source, so the test cannot see it. Rather than exposing the table's entry type, I want one small accessor, OptionTableNames(), declared in a new setup/OptionTable.h and defined next to the table. It returns a std::vector<std::string> of every entry's Name. I define it outside the anonymous namespace, closing and reopening that namespace around it, so FindOption and the rest stay internal. Exposing only names keeps the test off the handler details.

In the test, a helper OptionNames() starts from OptionTableNames() and appends the generic names. The explicit unknowns still matter, because the table cannot produce names it does not contain. The empty string stays among them. The loop variable becomes const std::string&, and SCOPED_TRACE no longer needs the std::string(name) wrap. I also have to check AllowDocumentedChanges and any other code in this file that compares names, to be sure it works with a std::string rather than a const char*.

Widening the loop to the full table means options the test never touched, like the presets, now get hostile values too. Any of them that crash, or leave Session.Options or OptionContexts.OptionNames half changed after a failure, will show up here. That is the point of the change, but it may also reveal documented side effects that AllowDocumentedChanges needs to learn. The test should pin down that every table entry is visited, with the same guarantees as before: no crash, and no partial state change when SetOption fails.